When a selection of many slice files is loading, the slices panel gives no sign of how far along it is until the file list fills and the range is adopted. The panel should show how many of the selected files are done while a load runs, then disappear. It should not shift the existing controls.

Today the panel reacts only to loadedNewFile, loadFilesFinished and cleared from SliceDatas, which lives on loadThread. Between picking files and the finish signal, nothing tells the user how far the load has gone. I am relying on a loadProgress(done, total) signal from SliceDatas. That side still needs checking, and probably a change, so that it emits once per file. The panel then holds a QProgressBar, loadBar. It is thin, shows no text and starts hidden. It sits in a new row at the bottom of gridLayout_2 across all columns, so the documented widgets keep their places. I prefer this to a status label or to reusing nameList_, because a bar reads at a glance. A dialog would be too heavy for this.

The slot noticedLoadProgress sets the range to total and the value to done. It shows the bar only while done < total, so the bar is gone once the last file finishes. noticedLoadFilesFinished also hides the bar, and it does so before its early return when a newer selection is still pending. That covers a cancelled or superseded load. It also means the next selection's progress shows the bar again.

For the test, I load five files through the dialog and observe each loadProgress after the panel's slot has run. The bar's maximum should reach 5. It should be visible with the matching value exactly four times. In the end it should be hidden, with five names listed and nameList_ geometry unchanged.